Kernels declared with `__launch_bounds__` only get their bound enforced when the thread count is a plain literal. If the bound comes from a template parameter, a constexpr variable, a variable template or an expression, it is silently lost, so oversized blocks run anyway. Template instances lose even literal bounds. An oversized launch also reports the wrong error (`cudaErrorInvalidValue`). Every constant-expression form should be enforced, including when a min-blocks argument is present. A too-large block should fail the way CUDA reports it, without running. Tests also need a way to read the bound a kernel carries.

Today the `__launch_bounds__` macro turns its first argument into text with `#n` and places the kernel in a section named `vxsim_lb.` plus that text. The launch path then reads the bound back from that section name. This only works when the argument is already a number. For `kBoundThreads`, `B` or `kSmaller<B, 128>`, the stringized text is an identifier and not a count, and the preprocessor cannot evaluate it. On top of that, the section attribute is dropped on template instances, so even a template kernel with a literal bound would escape the check. The comment above the macro already admits the literal-only limit. `check_launch_bounds` also documents `cudaErrorInvalidValue` for an oversized block, but the error a kernel author expects for exceeding launch bounds is `cudaErrorLaunchOutOfResources`.

The bound has to travel through something the compiler evaluates, not the preprocessor. `patchable_function_entry(total, before)` takes constant expressions and stays attached to instances. I can use n+1 NOPs with n of them placed before the entry, so the NOP run ahead of the entry encodes n. The compiler records each patch start in `__patchable_function_entries`, and the launch can find it there. To take the first argument even when template arguments contain commas, I route `__VA_ARGS__` through a variadic constexpr function, `launch_bound_threads(threads, auto...)`, which returns the first argument. A min-blocks argument like `min_blocks(G)` is then evaluated and ignored. Encoding the bound in a section name cannot work for non-literals, and another stringizing macro could never evaluate `kBoundThreads / G`.

The lookup side needs care. An unbounded kernel has no record of its own. If the runtime searches for the nearest record at or below a kernel's address, an unbounded kernel placed right after a bounded one may pick up its neighbour's record. So the lookup must check that the record's NOP run actually ends at the kernel entry. The test deliberately defines `unbounded_kernel` right after `literal_bound_kernel` to catch this. GCC 12 files all records of an object under its first such function. That means a bounded template with external linkage, instantiated in several objects, can fail to link. I will document that bounded templates belong in an anonymous namespace rather than trying to work around it.

Other work follows from this. `check_launch_bounds` and its comment move to `cudaErrorLaunchOutOfResources`. The runtime's reader of the old section name has to be replaced by one that walks the patch records, which I still need to look at. I also need a test hook, `vxsim_launch_bound`, that returns the bound, or 0 when there is none, using exactly the value launches check. The refusal must happen before any block runs. It should leave a non-sticky error and invalidate an active stream capture like any other launch error.

For edge cases, the check must count all three block dimensions, so a 2-D block of 32 by (bound/32 + 1) is rejected even though each dimension alone is small. The min-blocks form exercises the comma and the ignored second argument: `min_blocks_bound_kernel<3>` should be bounded at 64. `variable_template_bound_kernel<1024>` should resolve `kSmaller` to 128.

The test pins down several things for each form: literal, template parameter, constexpr variable, variable template, min-blocks, and none. It checks that the reported bound is right, and that blocks of exactly the bound succeed in 1-D and 2-D shape. `note_block` writes the thread product to confirm the block really ran at that size. Blocks of bound+1, the 2-D overshoot, and 1024 must fail with `cudaErrorLaunchOutOfResources`. After that failure, `cudaPeekAtLastError` must be success, the output must stay untouched, and the `launches` counter must remain zero. Finally, a refused launch during global-mode capture must leave the stream invalidated, and `cudaStreamEndCapture` must return `cudaErrorStreamCaptureInvalidated`.